The result screen's bar buttons always use the standard share, settings and Messenger icons, even when the user is in the premium "platinum" group, whose other screens use deluxe artwork. The result screen should pick the deluxe variant of each bar icon while the current group is the premium one, and keep the standard icons for ordinary groups such as "collage". This includes the Messenger share icon that appears after the app becomes active again. The test of these bar items should check both cases, so a premium user never sees plain icons on this screen.

Today barItemsFollowTheApplication builds a Stage, shows a 300 by 200 JPEG and compares each bar button's icon against images named "ic_share.png", "ic_settings.png" and, after the Messenger flag is set and didBecomeActiveNotification is posted, "ic_fb_messenger_action_bar.png". The delegate never has a current group, so the test can say nothing about how the icons depend on the group. I want the screen's choice of icon to follow the current group: the premium "platinum" group gets the "_deluxe" file, and any other group gets the plain one. The screen code probably needs to read the delegate's current group when it builds or rebuilds its bar items. That needs a look, including the rebuild path that runs on activation, because the Messenger icon has to stay deluxe there too.

For the test I make the case data-driven instead of writing a second copy. There are two columns, the group name and the expected file suffix: "collage" with an empty suffix, and "platinum" with "_deluxe". Each run creates a Group, names it, and sets it on stage.delegate with setCurrentGroup before showing the screen, so the first build already sees the group. That means including the Catalogue Group header. The named helper then takes a base name and adds the suffix and ".png". This keeps the three comparisons short and the same in both rows.

There is one edge case to guard against. iconOf returns a null QImage when there is no button, and platform::Image::named returns a null pixmap when a file is missing, perhaps a deluxe asset that was never added. Two null images compare equal, so the test could pass with no button and no asset at all. So when the helper's lookup comes back null, it returns a 1 by 1 ARGB32 image instead, and such a case fails rather than passing quietly.

The test should pin down three things. The share and settings icons match the group-appropriate files on the first show. After activation with Messenger on, the share item shows the suffixed Messenger icon. It also stays first among the right bar items. The rest of the test, about handing over to Messenger and opening nothing else, is not meant to change. It runs once for each group row.